When the plant window closes with unsaved checks over a file that changed on disk, a Save As that the user cancels, or one that fails to write, must not let the window close and lose the checks. The window should stay open with the table still modified, and a failed write should show an error.

The test changedOnDiskIsNotOverwritten already covers closing with unsaved checks after the file changed on disk: the user answers Yes to save, Yes to save under another name, and Save As writes a copy so both tables survive. Only that success path is pinned down. I need to be sure the close path treats a Save As that gives nothing back (an empty name from the dialog) or that cannot write (a path inside a directory that does not exist, "none/checked.csv") as a reason to refuse the close, not as a decision to discard the checks. The window's close handling probably needs to look at the result of the Save As and ignore the close event when it fails. That handling still needs a look.

In the test I loop over both cases, queueing the same two Yes answers and the save-file reply. For each I check that w->close() returns false and that w->table().isModified() is still true. After the loop, the last dialog call should carry DialogIcon::Error, so the failed write is reported and not swallowed. The existing success case then runs as before.